Each status (safe, watch, risky, limited) has a single colour today, and it is used both for words and for filled marks such as bars, chart marks, capsule washes, warning signs and the tray icon. One shade can't serve both. Status text needs its own readable colour, and fills need their own colour, shared by the window and the tray.

The Qt theme helpers here wrap one palette entry per status: safe(), watch(), risky() and limited() each return qColour of the matching Palette constant. Those colours have to pass text contrast on the window's grounds, and they also fill bars and pills. Meanwhile the tray icon uses separate panelSafe/panelRisky/panelLimited entries. That leaves two sets of colours for the same meaning, and a tension between legibility and vivid fills. I'll split each status into a Text colour and a Fill colour: safeText, safeFill, watchText, watchFill, riskyText, riskyFill, limitedText and limitedFill. Each gets a helper here. The fills are probably meant to replace the panel marks too, so the tray can use them.

Dropping the old helper names outright means every caller of safe() and the others has to choose text or fill. I want the compiler to flag those call sites rather than leave an ambiguous alias behind. The status pill model now carries both a text and a fill colour, and neutral is used for both. The contrast tests should check the Text colours as text against the window's grounds, and check the Fill colours as graphics. The tray render test should look for the fill colours.